Tests that save or print a settings document cannot compare the written XML reliably, because attribute order in a saved file depends on the writing process's hash seed. Tests also tear down leftover fields-to-correct windows by deleting them outright, which can crash at program exit. Tests need a stable comparison and a clean close.

Today each test file cleans up on its own. One walks QApplication::topLevelWidgets(), finds DialogErros windows with qobject_cast, and deletes them at once. A shown window deleted that way can stay in Qt's accessibility cache and crash at the end of the program. I'd rather close them the way their "Ok" does: deleteLater, then flush DeferredDelete events so they are gone before the next test. Finding the windows and closing them become shared test helpers, and the cleanup in the test files calls the close helper. Tests that want to assert the window appeared can use the finder.

For comparing saved text, a byte comparison fails because attribute order follows the hash seed. So I'll parse with QDomDocument and flatten to one string. Nodes go in document order. Each element's attributes are sorted by name, and its end gets a marker so nesting stays visible. Comments and processing instructions keep their data. Text is trimmed so indentation doesn't matter. A text that fails to parse gives an empty string. Callers must not treat two unparsable texts as equal, and a test should check that.